PushButton1 on the main form does nothing when clicked today. Clicking it should start the speech conversion run, using the form's current voice, volume and rate settings, so users can actually produce spoken output from the main window.

The form builds its controls in the constructor, but nothing listens to PushButton1. The speech code is in the middle of becoming an object: CutTextFileFSO used to be a free function taking the services and window, and it is turning into a member of a Speak class. SaveToWAV keeps the rendering voice and stream alive between calls, so that state needs an owner that lives as long as the form. I will have Form1 hold a Speak in a unique_ptr, built in the initializer list from m_services and *this. Members initialize in declaration order, so m_speak must come after m_services in the header, and Speak stays forward-declared there. The header also needs the memory include.

Once BuildControls has made PushButton1, I connect its clicked signal to a new public slot, Form1::PushButton1_Click. I keep the real work out of the form. The slot only forwards to the free ::PushButton1_Click in the pipeline (probably declared in conversionrun.h), passing the services, the form and the Speak. The scope qualifier matters because the member has the same name as the free function. Existing CutTextFileFSO tests need to construct a Speak now. A test should check that a click reaches the pipeline with the form's shared Speak instance.